Engine headers like GameManager.h and WorldManager.h are included by bare filename. That makes it impossible to tell which includes are engine and which are game or test headers, and the names can collide with other headers. Engine includes should be namespaced under a korvane/ prefix, in engine sources, the example game and the tests alike.

Right now this test file pulls in engine headers (GameManager.h, GraphicsManager.h, LogManager.h, ResourceManager.h, ViewObject.h, WorldManager.h) with quoted bare names. It mixes them with game-side headers such as GameOver.h, ScoreFile.h and game.h, and with test helpers like TestSupport.h. Nothing in the spelling separates the engine's public API from local files. I am switching every engine include to the angle-bracket form with a korvane/ prefix, across the engine's own sources, the game and the tests. The game and test headers stay quoted and unprefixed, because they are local to the consumer. I'm not adding a forwarding header or an extra include path, which would let the old bare names keep working and hide the split.

The headers probably have to move into a korvane/ subdirectory, or the build needs an include root that resolves that prefix. That still needs checking in the build configuration. Any engine header that includes another engine header must also use the prefixed form, or it will break once the old flat path goes away. The test is simply that everything compiles with only the prefixed include root available.